A log-off, restart or shut-down that arrives while the unit writes firmware into the ESC ends the command-line updater half-way and leaves the ESC without firmware. While writing, the updater should hold off the session's end and tell the person why, as the dialog version does.

Today this header gives the command-line frontend three things: interrupts (Ctrl-C, SIGTERM and SIGHUP, and on Windows Ctrl-C, Ctrl-Break and a closed console) can be held back, the system can be kept awake, and the caller can ask whether keeping it awake is possible. Nothing covers the end of the session. On POSIX that is fine, because a session's end reaches the program as SIGHUP or SIGTERM, and those are already held with the interrupts. So there the new call can do nothing. On Windows a console program cannot refuse WM_QUERYENDSESSION from its console handler. The query goes only to top-level windows, and ShutdownBlockReasonCreate needs an HWND. So the program needs a hidden window of its own that refuses the query and shows a reason of at most 256 characters.

I declare holdSessionEnd(bool) beside keepSystemAwake, and the frontend forwards frontendHoldSessionEnd to it. A forced end still ends the program, and I should say so plainly rather than promise more. The hidden window has to answer messages while the main thread is busy with the update, so it probably needs a thread of its own. That needs a look, along with making sure it is torn down when the hold is released. Tests should pin down that on and off pair up, that the query is refused only while the hold is on, and that the POSIX build does nothing.